In a long recording without a trigger, events end up at the wrong samples and at the wrong places on the graph. The held buffers start DataOffset samples into the run, but the code treats them as starting at 0 s. Events need to line up with the data that is actually held.

Right now windowStart returns 0.0 whenever TrgMode is kFalse. That means SampleOfTime and GraphX assume the first held sample sits at the start of the run. In a long recording, though, the buffers begin DataOffset samples into the run, and event times count from the run start. So every event is shifted by DataOffset samples. I make windowStart return DataOffset times secondsPerSample for the non-trigger case. In GraphX the origin becomes negative DataOffset instead of 0. That way the graph keeps drawing at run time, as the series apparently do: a sample k sits at k plus DataOffset intervals.

The trigger path stays as it is. A read file probably has DataOffset at zero, which gives the old behaviour, but I should check that readers actually leave it at 0. The header comment needs to mention the long-recording offset. A test should use a nonzero DataOffset and check that an event at time DataOffset times the sample period maps to the first held sample, that its GraphX value equals its time plus one sample period, and that the DataOffset-zero case is unchanged.